The settings dialog currently reaches straight into the main game window. It reads and writes its fields: the program folder, data files, voice mode, pause state, timer, cursor and the game-setting flag. This couples the dialog to the whole game window. The dialog should depend only on the few things it actually needs, so it can be built and tested without the full game window.

Today SettingsDialogLogic holds a TForm1& and includes tform1.h. It calls DataFile for NewTuikamondai.txt and Settei.ini, and concatenates Folda with "Data/tuikamondai.txt". It reads and assigns VoiceMode, reaches through svc.reading for the reading service, and calls ShowCursorUntilVisible on show and activate. On close it re-enables Timer1 unless Pause is set, hides the cursor and clears GameSetting. The ImGui dialog only passes the TForm1 through, but it includes tform1.h too. The cause is plain coupling: the dialog knows the window's internals.

I'll define a narrow abstract host: program folder path, player data file, speaking voice get/set, readings, and shown/closed notifications. TForm1 inherits it, and the dialog and its ImGui wrapper take the host instead. I'm choosing intent-level hooks like SettingsDialogClosed over exposing Pause, Timer1 and GameSetting one by one. That keeps the "a question the opening paused stays paused" rule inside the game, where it belongs. The implementations go in a new settings_dialog_host.cpp, which I note in the header's file map. Construction sites that pass TForm1 should still compile through the base conversion, but they need a look. A test can now use a fake host. It should check that FormShow calls the shown hook and picks the radios from SpeakingVoice, that a successful save calls SetSpeakingVoice, and that FormClose calls the closed hook.